The quarter-turn angle (pi / 2 as a float) is written out by hand as its own literal constant in the debris code and in the gunship code. The bullet header already defines this value. It should have a single definition that every file shares, so the files cannot drift apart.

Today the debris file has a file-local Upward equal to 1.5707964f, and ThrowDebris stores it in each piece's spareAngle. The gunship file has Down with the same literal. The bullet header already defines PiDouble, PiSingle, HalfPiSingle and Radians. Pulling the debris code into a bullet header just to get one angle would tie unrelated code together. So I am moving those definitions into a small world/angles.h that the bullet header, the gunship file and the debris file all include. In the debris file I drop Upward and use HalfPiSingle directly. The literals differ in how they are written but both mean the float nearest pi / 2, so the stored value should not change. The gunship side also gets a shared GunshipHitPoints to replace its local FullHitPoints.

Other files that relied on the bullet header for Radians or PiSingle still get them through its include. Any file that defined its own copy of these names probably needs checking so nothing is defined twice. A test should pin that a thrown debris piece's spareAngle equals HalfPiSingle bit for bit. It should also pin that Radians(90) gives the same value.